Blended draws that sample mostly clear texels are split into smaller parts so that the clear regions can be left out, and the frame is supposed to look the same as if the whole picture had been drawn. That has only been checked with culling off. With a cull mode set, the parts may not be kept or dropped the same way the original quad would be, so the frame can differ. The parts should follow the culling of the quad they come from: all kept when the quad survives, all dropped when it is culled.

The test for trimming blended draws builds a 64-pixel quad from a sparse picture and draws it through the `frame` lambda twice. One draw has depth writes off, so it is split into parts. The other has depth writes on, so it is drawn whole. The test then compares the two frames, the part vertex counts and a few pixels. It covers clamped and wrapped addressing, given either as a quad or as a listed pair of triangles, but never sets a cull mode. It only ever exercises `GFX_CULL_NONE`, so nothing checks that the parts wind the same way as the quad they are cut from. If the part generation reorders corners, culling would treat some or all parts differently from the whole quad. I still need to look at how the parts are emitted to confirm that.

To cover this, I give each case a cull mode. `SCase` gets a `cull` member defaulting to `GFX_CULL_NONE`, so the existing four entries stay as they are. The lambda captures a `cull` variable by reference, and the loop sets it per case. Inside the frame it is applied with `SetEngineRenderState(kRsCullMode, cull)` right after `BeginFrame`, so both the trimmed and the whole draw see it. I note beside `PixelQuad` that the quad turns counter-clockwise on screen, since the meaning of the new cases depends on that.

I add two cases. "Culling the other turning" uses clamped listed triangles with `GFX_CULL_CW`. The quad survives, so the parts must still come to 2 × 6 vertices and the frame must match the whole draw, including the square's colour at (16,16) and the clamped-edge checks. "Culled" uses a clamped quad with `GFX_CULL_CCW`. I still expect 2 × 4 part vertices, so trimming keeps running and the culling is left to the rasterizer, just as it is for the whole quad. Another option would be to skip trimming whenever culling is on. That would hide the winding question instead of answering it, and the vertex counts in the test pin down that trimming does not do that. For the culled case, the trimmed frame must equal the whole frame and (16,16) must stay the grey clear colour 0x40. The edge-mixing checks that follow make no sense when nothing is drawn, so that case stops early.

The whole-draw count is still checked as 6 or 4 for every case, so culling does not change how the unsplit draw is counted. I leave wrapped addressing under culling out. Its five parts come from the same splitting path, and the two clamped cases already cover both outcomes of the cull test.

The trimming code itself probably has to keep each part's corners in the quad's original order, or an equivalent order with the same turning, so that culling applies uniformly. That is the change these cases are meant to guard.